Playback has no speed control: every source plays at normal rate, so listeners cannot speed up or slow down podcasts and audiobooks. Pausing, seeking and stopping also cut the sound mid-wave, which can be heard as a click. For live streams, song-title changes are reported when the audio is decoded rather than when it is heard, so the title changes early. Wanted: an adjustable playback speed, with live sources always at normal speed; short fades at every pause, seek, stop and speed switch; correct reported position at any speed; and now-playing changes that arrive when the listener hears them.

Today `play_loop` keeps its decoded audio in a local `pcm` vector with an `at` index, refills it only once it is fully written, and writes 20 ms pieces through `write_piece`. That function is the only place samples change, and only to apply the left and right volume through `scale`. Pause calls `clock_.pause` at once. Seek clears the buffer. An abort simply returns. Every one of these ends the waveform wherever it happens to be. Position is `clock_.played(now)` converted to milliseconds, so it counts output frames. That is correct only while one output frame stands for one source frame.

Speed breaks that assumption, so I need a mapping from output frames back to source frames. A `MediaTimeline` fed by a new `write_out(frames, count, media)` records how many source frames each write represents. `progress` then reports `timeline_.media_at(clock_.played(now))`. Pacing also has to change: `until_room` must be given the output size of a piece, so I add `out_frames`, which divides by the speed unless the tempo filter is passthrough. The speed is read from a new atomic setting, but a live source is forced to 1. I store `is_live()` in `live_` once the input is open so the API can report it.

The fades need audio that is already decoded. A fade-out therefore takes up to `fade_frames` times the speed from what is pending and ramps that down. For this to work the buffer has to become members (`pcm_`, `at_`), and the loop must refill before it runs dry. I keep a reserve of one piece plus a fade length, erasing what has been played before each read, so a pause or seek never has to wait on the network before it can fade. All scaling moves into one `GainStage` that combines volume and ramp, and `scale` goes away. A new session starts silent and fades in, and so does any resume or seek. Pause fades out first and only then pauses the clock.

Speed changes are a separate case. Moving between two non-unit speeds is smooth inside the filter, so it needs no fade. Entering or leaving the filter shifts the phase, so those switches are faded. When leaving, the filter's drained tail is the audio due next, so that tail carries the fade. If the tail is empty I fall back to the normal fade-out. If the filter refuses a speed, I remember it in `refused_speed_` so the warning is not repeated on every loop. At end of input the filter still holds a tail. I drain it once (`tempo_drained_`, which a seek resets) before waiting out the written audio and posting COMPLETED. On abort, `finish_output` fades and sleeps until the audio plays out, capped at `ORV_MAX_AHEAD_MS` plus two fade lengths, so a stop neither clicks nor hangs. It skips the wait if playback has already completed, is paused or is silent.

Now-playing changes are probably posted today as soon as the input produces them, which is ahead of the listener by the read-ahead. Instead, `fill` tags each change with the source-frame position where the next decoded audio begins, which is written media plus pending. `release_now_playing` posts a change once the heard position reaches that mark, and posts everything at completion. A seek clears the queue, because audio read ahead of the old position will never be heard. Duplicates of the last title are dropped.

Tests should cover several points. Position should advance at about twice real time at speed 2, and a live source should stay at 1 whatever the setting. A timed ID3 title in an HLS segment should arrive near the moment its audio plays, not at fetch time, and should never arrive after a seek past it. Pause, seek and stop should end in a ramp rather than a step. Playback should still complete after a speed change near the end, once the filter's tail has played.